CSV quoting is written out separately in more than one place. The list export quotes a field only when it holds a quote, comma, CR or LF, while the history export quotes every field. Both should share one tested way of writing a CSV record, so the two cannot drift apart.

Today the list file's toCsv relies on a local csvField helper. It quotes a field only when it contains a double quote, comma, CR or LF, and it doubles any inner quotes. toCsv writes the header by hand and joins each row with a comma and CRLF. The history code's csvLine quotes every field unconditionally and also ends with CRLF. These are the same rule with one switch. I want a single Csv::record that takes the fields and a quoting choice, defaulting to quote-when-needed, with Csv::Quoting::Always for history. Both exports then keep exactly what they produce now.

Once the header row goes through record as well, every line comes from one place. I can then drop csvField and its special-character expression. The QRegularExpression include may still be needed by other code in the file, so I'll check before removing it. A table test should pin down these cases for both modes: plain fields, a comma, doubled quotes, a newline kept inside quotes, and an empty field that stays bare unless quoting is forced.